A profile file made of nothing but tiny distinct sections (like "[0]", "[1]", and so on, one per line) costs too much memory for its size. Parsing it also briefly needs far more, because its arrays grow step by step and are then copied to size. I want this worst case held to a small, stated multiple of the input, with a parse that allocates what it keeps only once. Then the reader's byte budget can be trusted for hostile or odd files.

For a file of bare headers, each section costs a few input bytes. It also costs a whole ProfileSection record plus its slot in the name index. Today the record carries storage_, index_, nameOffset_, nameLength_, firstLine_ and more. The index table is kept at most half full. The sections and lines vectors grow by doubling, and per the header comment they are later cut to size, so the peak is well above what is kept. index_ is redundant: a section lives in storage_->sections, so I can derive it as this minus sections.data() in a private Index(). That drops four bytes per record. The callers in FoldedHash lookups and Name() switch to it.

The edge case is a ProfileSection copied out of the array. Its derived index would be meaningless, so the header must say that a section is only valid in its file's array. The load factor goes to three quarters in both Reserve and Insert. A counting pass over the lines before reserving lets each array be allocated once at its final size. The header comment then states "at most about 8x" and the single allocation. A test should build 1,000 and 200,000 tiny sections. It should check that the count is right and that the last one is still found by name, and that MemoryBytes() stays below 8 times the input.